When only one side of a form's outer size has been requested, TForm::AppliqueTailleExterieure keeps the other side at width() or height(). For geometries at the far end of the coordinate range, those values overflow and the form gets a wrong fixed size. The unrequested side should keep its true current size.

In AppliqueTailleExterieure, a side of tailleExterieure_ that is greater than zero is converted into a client size through the client lambda, which subtracts the frame margins and saturates with Sature. A side that has not been asked for falls back to width() or height(). Those go through QRect::width()/height(), which compute right - left + 1 in int. When the geometry sits at the extreme of the coordinate range, that sum overflows, so the retained side becomes garbage. The computed side is already protected, but the "unchanged" side is not.

I will read geometry() once into a local and compute each extent with Ecart(left, right) + 1. I expect Ecart to compute the difference without overflow, but I still need to check its return type and whether adding 1 can itself overflow, or whether it saturates like client does. A test should pin a form whose geometry reaches the coordinate limits, request only a width and then only a height, and check that the other side stays the same.